The main window's System Configuration and Advanced Settings pages are only partly built. Configuration offers the device mode and superheat set point, but no refrigerant choice, no valve command for sensor mode, and no Set or Exit. Advanced Settings has only the control scheme and flood control superheat: no gains, sensitivity, clean cycle options, the unlockable extra parameters, or Set/Exit. The record, firmware update, back, diagnostics and plot buttons do nothing when clicked. Operators need to read and write these controller settings here, and tests need to drive the pages.

Today `buildConfigurationPage` creates only the "Device Mode" box with its two `OptSHCMode` options and a "Device Settings" box holding the superheat set point, its units label and a range hint. `buildAdvancedPage` has the control scheme combo and the flood control superheat field, and two of its labels are created without being kept. Besides its timers, the constructor connects only the tab change and `btnMainExit`. The record buttons, `btnStartBootLoader`, `btnMainBack`, `lblManufacturingTests` and `ComViewPlot` exist but are never connected to anything. The pages cannot do their job because the controls and wiring are missing.

On the configuration page I add a "Refrigerant" group at the top with 17 options in a five-column grid, and move the mode and settings boxes below it. The header notes that these options must be matched to the refrigerant table by caption, not by index, because the two orders differ. So I keep the captions as plain text and leave the lookup to the page logic. Device Settings gains the PWM valve command row with its "%" label and a "[ 2 - 95 ]" hint. It also gets a frequency field that is never shown and only holds register 33 as last read. Set and Exit go at the bottom of the page.

Signal choice matters here. A mode option must run its handler whenever it becomes selected, including when the read selects it in code, so I connect `toggled` and act only on the "on" edge. Refrigerant options must react only to the operator, so they use `clicked`; a read that checks one then does not re-enter the handler. Clean cycle options follow the mode rule and use `toggled`. `txtCCInterval` takes whole minutes only, so its keystrokes go through the existing `KeyAsciiFilter` into `txtCCInterval_KeyPress`. Filtering keys this way seems closer to the page's other entry handling than a validator would be.

The advanced page gets Gain1, Gain2 and Sensitivity next to flood control. It also gets a "Clean Cycle" box with passive On/Off and active "Micro Valve + Spool", "Micro Valve" and "Off" options, plus the interval row. A hidden "Additional Control Parameters" group holds the PWM toggle and flood rate of change. The unlock elsewhere probably shows that group and enables the scheme combo. Every label the logic touches becomes a member (`Label17`, `Label24`, `lblDuration`, and so on), so the header needs all of them. The range hints are probably hidden by `rangeHint` until a validation shows them; that still needs a check. The record buttons get the bold 11.5 pt Arial font and `SystemButtonFace` back colour, because their colour shows the recording state.

The master's time-outs move from the static `setMasterTimeoutsForTesting` to `ConfigWindowTimeouts`. The constructor builds `SMRX1` from `receiveMs()` and `transmitMs()`, and the tests set short values through `setForTesting`. I need to check every caller of the old setter and of `receiveTimeoutMs`/`transmitTimeoutMs` and update them. The handlers I connect (`lblConfigSet_Click`, `OptRefrigerant_Click`, `lblAdvSettingSet_Click`, the record, back and boot loader clicks) must exist in the class. The page logic probably lives in the separate system config and advanced settings units.

Tests should run against a simulated line. They should pin down which refrigerant is checked after a read, by caption. They should check that selecting a mode in code runs the mode handler, and that checking a refrigerant in code does not run its handler. They should check which range hints are visible after a bad entry and none after good design values. The extra items should stay hidden until unlocked, the interval field should refuse non-digit keys, and Set on each page should write the expected registers.